Direct-access units that are read record after record always fetch the records that follow ahead of their reads and serve later reads from that copy. That is only correct if nothing else changes the file meanwhile. When another process writes the same file between reads, a read can return stale data. Read-ahead should be off by default and turned on only for a unit whose caller says no other process writes the file.

Today readAhead fills a window of kReadAheadRecords records in one read whenever the requested record is previous + 1 and u.recl is positive. Later reads that land inside the window are answered from the buffered bytes. Writes and cuts through this unit, or another unit on the same file, are accounted for. A write from another process is not, so the window can answer with bytes the file no longer holds. The unit cannot detect such a writer cheaply, so I am moving the decision to the caller. I add an on flag to Unit::ReadAhead, false by default, and make readAhead return kIosBadRecord when it is off, just as it does for a non-sequential record. The check that returns kIosOk for a record already inside the window is tested before that, but with the flag off the window is never filled. An exported allowReadAhead(unit) sets the flag only for a found unit with an open fd.

The existing read-ahead tests assume it happens. So after each unitOpen they now call allowReadAhead: unit 42 in the cases loop, and unit 44 in the short-file case with a partial last record. They should still pin down that reads answer the file as written. The comment above that test needs to say "where the unit allows it". A test that an unallowed unit never reads ahead would probably also be worth adding.